The benchmark registrations for BM_Bidred pack several chained builder calls onto each wrapped line, which clashes with the one-call-per-line style used for chained registration. They should be laid out consistently so they read cleanly and pass formatting checks, with no change in behaviour.

Right now BM_Bidred<false> and BM_Bidred<true> are each registered with a chain of Name, two Arg calls, Unit and UseRealTime, squeezed onto two lines per registration. The break falls arbitrarily after the second Arg. That makes the chain harder to scan and is probably what a formatter would rewrite anyway, so leaving it causes noisy diffs later.

I'll put each chained call on its own continuation line under the BENCHMARK macro. The names "BM_Bidred/blocked" and "BM_Bidred/literal", the args 1000 and 2000, the millisecond unit and real-time timing all stay exactly as they are, so results stay comparable with earlier runs. I'm not reordering calls or folding the two Arg calls into a range or Args helper, since that could change the generated benchmark names or ordering. Nothing else needs to change, and no test applies beyond confirming it still builds and lists the same four benchmark instances.